The test that launches the format program the way a person would, against a drive E: with a disc inserted, sometimes fails. The program's window never appears when many virtual displays start at once. It should pass reliably and still report the window list when the window truly never shows.

Today the test starts one ChildProcess for the suite program with "E:" and waits up to 20000 ms for the caption kCaption to show in WindowList(). Then it kills the process. The failure has been seen only when many virtual displays start together. The likely cause is that the program fails to reach its display at startup and never opens a window, so waiting longer on the same process would not help. Starting the program again should.

I will loop over at most two attempts. Each attempt starts a fresh ChildProcess inside the loop, waits 15000 ms and kills it. The loop stops as soon as the window is shown. The per-attempt wait is shorter, so a real failure costs about 30 seconds, not 40 or more. The single EXPECT_TRUE comes after the loop and still prints WindowList(), so a genuine fault still fails the test with the same diagnostics. Scoping the process to each iteration guarantees the first instance is killed before the second starts.